Opening an inclusion document whose inclusion names are enormous, from about a megabyte of text each up to tens of megabytes for a single name, has no measurement. We already time opening documents of many ordinary rows, but not the case where names are huge and the table must size its columns to them once the window appears. I want a benchmark that opens such documents the way a user does: read the file, build and show the window, let it lay out, and close it. Without one, a slowdown on long names goes unnoticed.

Today the benchmark file has BM_OpenInclusionDocument, which times opening documents of 2000, 10000 and 25000 inclusion rows with normal names. Nothing there gives a name a huge length. Long names stress work the ordinary case barely touches: the table sizes its columns to their contents, and text measurement and layout on a megabyte-long string can cost far more than parsing. Other parts of the project now let names exceed their column rather than cutting them, so the open path probably sees much longer strings than before and should be measured.

I build the data once, outside the timed loop. I take the usual inclusions(rows) array, set every record's inclusionkey::name to one shared string of 'W's of the requested length, and archive it with Document::archiveRoots, failing at once if that comes back empty. Each iteration loads the bytes into a CInclusionDataDocument, makes the window controllers, shows the front controller's window, runs QCoreApplication::processEvents so the showing and the column sizing actually happen, then closes the window. Timing only loadDataRepresentation would miss the layout cost, which is the part I care about. A failed load skips the run with the error rather than timing nothing.

The arguments are pairs: 200 and 1000 rows of 1 MiB names, and a single row whose name is 50 MiB. That covers many large names and one extreme one. I report the archive's size as a bytes counter, as the existing benchmark does. The new calls need QCoreApplication and QWidget included.